When the packaged engine forwards its arguments to the command, any character outside the system code page is lost. Names written in Chinese or with emoji, and other text that the ANSI code page cannot hold, reach the command mangled. The engine should pass the arguments on exactly as it received them, in Unicode. The test driver must also be able to launch the engine with such arguments from an arguments file, and the probe must report what it received, so a test can show the characters arrive unchanged.

Today the test driver builds the engine's command line as bytes, from the quoted engine path plus the raw bytes of the arguments file, and launches it with CreateProcessA and a STARTUPINFOA. Every character then passes through the ANSI code page. A character that code page lacks never reaches the engine, so no test can check Unicode forwarding, however the engine itself handles it.

I mean to launch the engine with CreateProcessW and build a wide command line in two parts. The first is the quoted engine path, which is strlen(engine) + 2 bytes including its quotes. That path came in through argv in the code page, so I convert it with CP_ACP. The rest is the file's text, which I now read as UTF-8 so it can carry any character, and I convert it with CP_UTF8. The buffer is commandLine.size() + 1 wide characters. That is enough, because neither conversion yields more UTF-16 units than it has input bytes. I then shrink the buffer to the converted count. A UTF-8 four-byte emoji becomes a surrogate pair. Handing the whole command line to CP_UTF8 would be wrong, because it would garble a non-ASCII engine path given in the code page. The file's header comment must now say that PATH is read as UTF-8, not as exact bytes.

The same work is needed elsewhere. The engine has to compose the command's line in WCHAR from GetCommandLineW. The probe has to write GetCommandLineW out as UTF-8. The forwarding test should give CJK characters and an emoji, which needs a surrogate pair, along with quotes, backslashes and trailing blanks, and expect the probe to report them byte for byte.